When a download is enumerating remote folders on an FTPS session and the server goes silent partway through a listing, pressing STOP in the wait dialog does nothing useful. The command only ends when the FTP client's own socket or transfer time-out expires, which can take many seconds. STOP should end the command right away, the log should say the listing was stopped, and the next command should reconnect and work normally. This matters because a stalled server currently freezes the tab for the full time-out. SFTP has the same problem, but it is out of scope here.

Today STOP on a download's enumeration sets the abort flag the enumeration checks between folders (SubdirEnumAborted in the FTPS tab's MakeSteps). The socket wait inside the FTPS client still runs unchanged, so a LIST that the server stops answering halfway keeps the call blocked in poll until the client's SocketTimeout or TransferTimeout runs out. The wait dialog stays up and the tab stays Busy for that whole time. The flag is only seen after the blocking call returns, so the real fix has to reach into the wait itself.

I'm adding a cross-thread stop object that the client's sockets share. Each wait polls in slices of at most StopPollMs and checks the stop between slices. When the stop is raised, the socket is shut down and the wait throws ECvOperationCancelledError. The FTPS tab sets Calls()->OnStop to call FCli->Interrupt(), and it wraps OnIdle so that EndInterrupt() clears the stop once the call has ended. I considered closing the socket from the UI thread instead. That would race with the worker using the descriptor, so polling a flag and having the owner's thread shut the socket down is the cleaner choice.

There are several edge cases. After a cut, the control connection is in an unknown state, so Active() reports false and EndInterrupt closes it; the next command then reconnects the same way it would after a lost connection. A stop must never leak into a later call, which is why the stop is cleared when the call ends. FileExists currently swallows every std::exception other than std::bad_alloc, so it has to rethrow the cancellation; otherwise the cancel would read as "file missing". Accept and the connect loop also need to honour the stop, and accepted data sockets must inherit it. The enumeration's catch should log "Stopped the listing" so the user sees why the tree came back short.

The SFTP tab gets no OnStop yet, so its test row is skipped with a note saying so. I don't want to guess at that client's internals in this change.

The test needs a server that really does go silent without closing. So I'm writing a small loopback relay in the test file. It runs on the UI event loop, which keeps running while the tab's call waits, and it forwards bytes both ways until it is frozen. Once frozen it moves nothing and keeps both sides open. Connections made after the freeze are relayed again, and that is what lets the follow-up command succeed. A timer watches for the wait dialog to be visible and the tab Busy, then freezes the relay, waits 300 ms so the call is genuinely stuck, and clicks btnStop.

The test should pin down several things. STOP must have been pressed, the dialog must be gone, and the tab must not be Busy. The time from the click to the end of the command must be under half the client's own limit, and it compares against the smaller of TransferTimeout and SocketTimeout, which must be at least 10000 ms for the comparison to mean anything. No transfer entries may be queued (MData->Count() is 0), and the log must contain the stopped-listing message. Finally, a ChDir followed by a MakeDir must create the folder on disk, which proves the frozen connection was dropped and a fresh one was opened.